After hashing, copies of the message linger in memory: the compression routines leave message words on the stack below their caller, and the one-shot hash functions leave the last block in their context. These should be cleared once hashing finishes, in instrumented builds too.

This file only has `secure_zero`, which clears a buffer the caller names. That cannot reach the compiler's spills. The portable transforms keep schedule words in their own frames, and the last words of a block's schedule give the block back. Those frames sit below the caller, where no named array lives. So I am adding a `noinline` function in `crypt_md`, for the compression loops to call right after their transforms. It declares a local array, zeroes it with `secure_zero`, and its frame lands on the region the transforms just used. The transforms also need to be `noinline`, so their frames really lie below the caller.

The array is 1024 bytes, about twice the deepest transform frame. Under AddressSanitizer frames grow, so it is 4096 bytes there, and the function is `no_sanitize_address`. Otherwise red zones would leave the top of the area unwiped. That choice depends on `VANTIRO_MD_INSTRUMENTED`, so this file must include the internal header. A test should probably hash a known pattern and check that the stack just below the call no longer holds it.